When a task is placed on a room/period from the room timetable, for example by drag and drop, the window highlights the changed cell using whichever column happens to be selected in the grid, not the room and period where the task went. Also, an unexpected failure during placement is not caught in this path. Placing should mark the target cell and report failures like the window's other actions.

Right now placeAt fills PlacementEngine's FPlaceTask and FPlaceCell, runs actAddCrcExecute, and returns early on Refused or Error. Otherwise it calls showChangedCells with the placed cell's code and dgRoomCrc->currentIndex().column(). A drop can land far from the grid's current index, so that column is the wrong one. I already know the target, since room and period are parameters, so I pass those to showChangedCells instead of a column. That overload probably needs adding or checking in the window. Nothing in this path guards against exceptions. Other handlers such as actDeleteCrcExecute are being moved into guarded, so I wrap this body the same way rather than adding a try/catch just here.

Because guarded takes a lambda, the early return becomes a plain return from the lambda, and outcome has to live outside it. I start it at PlacementOutcome::Error so that a throw before actAddCrcExecute returns reports Error to the caller, not a stale value. Refused and Error still leave the grid, remaining tasks and hints untouched. A test should drop a task onto a cell in a column other than the selected one and check that the drop target is the cell shown as changed.